The bar and notice windows expose their controls and timers under numbered names such as Combo1, Check1, Image5 and Timer1, and the countdown state as bare public fields. Anyone writing benchmarks or tests has to guess which combo is minutes and which image is the seconds digit, and can write to the countdown directly. The controls and timers should have names that say what they are, and the counter state should be read rather than poked. The paint-and-tick benchmark has to keep building and measuring the same things after that rework.

The benchmark drives the bar through its settings panel by index: Combo1, Combo2 and Combo3 set 59 minutes, 59 seconds and a 59-second reminder, and Check1 is cleared so the reminder stays on. It then counts paints on Image5 while firing the bar's Timer1, and later counts paints on the notice's Image2 while firing its Timer1 until noticeSeconds reaches zero. It is unclear from the names alone which widget is which; only the surrounding comments make it readable.

The panel, bar and notice forms are taking descriptive member names: minutesList, secondsList and reminderList for the lists, noReminderBox for the checkbox, tickTimer on the bar, secondsUnits for the bar digit I watch, and countTimer and unitsDigit on the notice form. The counter's noticeSeconds turns into an accessor call, matching Countdown, whose fields become getters elsewhere. Opening the notice also now takes a start time, so I pass clock.nowMs() from the benchmark's clock; probably the counter stamps when the showing begins, and using the same fake clock keeps the ticks lined up with the warm-up and measured loops.

I keep the measurement itself as it is: the same warm-up loops, the same reset of the paint counters, the same per-showing install and removal of the event filter, and the rule that the closing tick of a showing is left out because the loops stop once noticeSeconds() is no longer above zero. I considered keeping the old member names as aliases so the bench did not have to move, but two names for one widget would defeat the point and let new code keep using the numbered ones.

Other users need the same rename: the latency tool now winds the bar through setTimeLeft instead of writing minutesLeft and secondsLeft, and the bar tests read the countdown through getters and use the new control names. The builder for the panel is switching to making widgets from the layout's kind, which still needs a look to be sure the object names used by pick("Combo1") still resolve. A test should pin that applying the 59:59 settings with the reminder on leaves the bar ticking, and that a freshly opened notice starts counting from the time passed in.